At the shell's "Command> " prompt, and wherever it waits for an answer or the Enter key, it reads the operator's line straight from the console input as plain text. A terminal front end such as a line editor has no way in. Reading should allow another reader to be plugged in. It also needs to tell prompt commands apart from answers to questions, so history and editing can treat them differently.

Right now both read_console_line and the command loop in shell_main call read_text_line on con_in directly. So every operator line comes from that one stream, and nothing records whether it is a command at the prompt or an answer. That hard-wiring is why a line editor can't be attached. I'll send both reads through a single read_console entry point that takes a console_line kind: command for the loop and answer for read_console_line. If no reader is installed, it falls back to read_text_line on con_in.

I'm keeping read_text_line's contract: the count of characters stored, and 0 at end of input. That way the existing checks still hold. "count == 0" still prints a newline and returns 1, and "> 0" in read_console_line keeps its meaning. Passing null to set_console_reader should restore the plain reader. Tests should confirm that an installed reader sees the right kind for each call site, and that end of input still ends the loop.